The TCP media transport only understands RFC 4571 framing, where each packet is preceded by a 16-bit big-endian length. Devices that push media the RTSP way, with the interleaved header ('$', a channel byte, the 16-bit length), cannot be received, and their reports cannot be sent back to them. A connection the peer closes stays in the set quietly, so the session never finds out and never gets the socket back. Nothing tells when a connection last delivered input.

Wanted: accept both framings on the same transport, working out which one each connection uses from its first bytes. Reports should go back on an interleaved connection in its own framing. Closed or failed connections should be reported to the session once so their sockets can be closed. The session should be able to see how recently each connection sent anything.

For UDP, callers should be able to see the RTP receive buffer size the kernel actually granted. The kernel may cap what was asked for without saying so.

Today TcpTransmitter::ReadFrom appends what it reads to the connection's `in` buffer. It then loops over two-byte big-endian lengths, skips empty or oversized frames, and hands each packet on as RTP or RTCP depending on whether its second byte is 200..204. A closed or failed connection is marked `closed` and no longer read, but it stays in `connections_` and no one is told. An RTSP peer's '$', channel and length bytes would be read as a 4571 length, so its stream comes out as garbage.

I plan to move the frame cutting into a separate Deframe step and give each Connection a TcpFraming that starts as Unknown. Framing is settled by the first bytes. A leading '$' alone is not enough, because a 4571 packet of 9216 to 9471 bytes also starts with 0x24. So I call a connection interleaved only when its bytes read as a '$' header in front of an RTP/RTCP version-2 byte and do not also read as a 4571 length in front of one. Anything else is RFC 4571. This is probably sturdier than a fixed setting per transport, because one transport serves several peers that may each do it differently.

On an interleaved connection, junk between packets (bytes not starting with '$' at a packet boundary) is skipped up to the next '$'. Packets split across writes wait in `in` as before. Connection keeps an rtcpChannel, the RTP channel plus one, so outgoing RTCP on such a connection is wrapped as '$', that channel, length. Each connection also gets a lastInput time, set when it is added and refreshed on every read, and LastInputs returns them. Connections the peer closes or that fail go into `closed_`. TakeClosed hands them back once and drops them as destinations, and the caller then closes their sockets. Since TakeClosed waits for the poll, it is meant for the polling thread. For UDP I record what getsockopt reports for SO_RCVBUF after the set, and try SO_RCVBUFFORCE when the request was capped. Linux doubles the reported value, and the accessor comment has to say so.

The session side probably needs a hook that drains TakeClosed and passes each fd on, and the caller will likely use LastInputs to replace idle connections. Both need a look. The test should cover several things on one interleaved peer: headers split across writes, junk between packets, a 30000-byte packet, and an SSRC of 0. Every sent packet must arrive intact, and the reports must come back with '$', channel 1 and packet type 201. A 4571 peer whose first length byte is 0x24 must still be read as Rfc4571. After the peer shuts down, its socket must be handed back exactly once and it must no longer be a destination.